When a player reconnects, or a form's show was never actually taken by the client, an update for that dialog is still sent as an update. The client holds no such form, so it cannot apply the update. Any update of a form the client of the current session does not hold should leave the outbox as a show.

Recording what each client holds should also not require encoding and hashing the whole tree on every offer. Dialogs that update constantly pay that cost each time. Finally, the dialogs' owner needs to know what the client will hold once the queue drains, and how much outbox room is left.

Today the outbox records, per session, the forms a client took a show of, each keyed to a DialogPrint. That print is a BLAKE3 hash of the encoded message after its kind byte, so a show and an update of the same tree print alike. To get it, offer_entity_messages calls dialog_print on every show or update. That encodes the full message and hashes it, even though the size is also measured separately. For a dialog updated many times a second, this is a second encode plus a hash each time, only to remember which tree the client holds.

The bigger problem is correctness. An update is delivered as an update whether or not this session's client holds the form. Two cases hit this. A newer connection of the player never saw the show that an older connection took. Or two updates queue up with no show behind them. In both cases the client gets an update for a form it does not have. The existing case "a dialog updated twice waits once, the newest" even expects "update m:f t2". That should become "show m:f t2", because the client holds no m:f.

I'd replace the print with a DialogRevision, a plain number that the dialogs' owner assigns to each show or update it sends. Zero means a message offered without one. The owner already knows when it produces a new tree, so numbering is free. Comparing numbers is cheaper than comparing hashes, and nothing has to be encoded just to record it. Caching the hash would still cost an encode per change, so I'd rather drop the hash entirely. That also removes the blake3 include and the after_kind helper.

The new entry point is offer_dialog. It takes a message the caller has already measured and numbered. It shares one path, offer_sized, with offer_entity_messages, which now just measures and passes revision 0. Inside, each dialog is tracked by its form and whether it is a close, not by a print. I'd add dialogs_held, which returns the forms the current client will hold once it takes what waits, plus the room left in the outbox. The owner can use this to decide whether a show or an update makes sense and whether it fits. On the handle side, the caller probably needs to encode the dialog itself to get the size. Reusing a spare buffer there would avoid an allocation on each update, but that still needs a look.

The edge cases need care. What waits counts as held for dialogs_held, but not as given until it is taken. A close that is queued but not taken removes the form from dialogs_held while forms_given still lists it. A show whose place a close took before the client read it leaves nothing behind. The update-to-show decision belongs at take time, against the forms this session's client actually took. Given state is per session, so when an older connection takes over again, it sees its own forms, not the newer client's. With no session, room is zero; a freshly opened one has MAX_OUTBOX_BYTES.

The session test should cover all of this. It should check that queued shows appear in dialogs_held but not in forms_given. It should check that a take yields "close m:a" and "update m:b u" when the client holds m:b, and that forms_given then carries revision 3. It should check that a newer session's update of m:b comes out as "show m:b v". It should check that the older session's forms_given is still {m:b: 3}, and that room follows the session's open and close.